Widget code outside the general widget file repeats small drawing and teardown steps by hand. The cheat results widget sets its clip from the widget's rectangle and works out centred text positions itself. Menu mode's pull-down close loop sends Destroy to each widget, and the same loop already lives privately in the table release code. These copies can drift apart, for example in how centring rounds. Clipping to a widget, drawing centred text within it, and sending Destroy across a table without freeing it should each be one shared operation that callers use.

In the widget file, the helpers that clip to a widget and draw text centred between its sides sit in the anonymous namespace, so only that file can use them. Everyone else gets the constexpr CentredX from the header and rebuilds the call themselves, as CheatResults does. ReleaseTable sends Destroy to each widget up to the first one with no handler and then swaps the table away. MenuMode::ClosePullDown needs the first half without the second, because the records have to stay in retired_ until the pass is over, so it carries its own copy of the loop.

I'll move SetClipTo and DrawCentred out of the anonymous namespace and declare them in the header next to Caption, which needs a forward declaration of HostScreen there. Once DrawCentred is public, CentredX has no reason to stay. I'll fold its arithmetic into DrawCentred: halve the sum of the sides, subtract half the measured width, both by arithmetic shift. That keeps the round-down behaviour the old comment describes. The destroy loop becomes SendDestroy, and ReleaseTable calls it before freeing. I'm not adding a flag to ReleaseTable because ClosePullDown's deferred freeing is a separate step and reads more clearly when it is named.

CheatResults and ClosePullDown switch to the shared calls. Any other users of CentredX still need a look, since it is gone from the header. A test should pin down that centring rounds down for odd sums and odd widths, including negative coordinates. It should also check that SendDestroy stops at the terminator and leaves the table intact, while ReleaseTable empties it.